A single very long text from a game, server or script can blank most of the HUD. A top text of a couple of megabytes uses up the frame's glyph budget on characters that are off screen, so every text drawn after it disappears, including the client's own prompt, inventory, drop hint, hint line and action buttons. Each text should cost no more than its place on screen can show, so one huge text leaves the others intact. While fixing this, the key names in the HUD hints should come from the real key bindings, not from hard-coded letters.

Today every painting step hands the raw string straight to the painter. world_labels measures and draws label.text. top_text, the script buttons, the announcements, the centre and bottom slots, the prompt, the missing-item line and the hint line all do the same with whatever the game sent. The painter spends glyphs from one per-frame budget in painting order. A megabyte-long top text therefore uses up that budget before the prompt or the inventory hint are reached. Measuring such a string every frame also costs time in proportion to its length, not to what can be seen.

Raising the glyph budget would only move the limit. A byte cap on incoming text would not help either, because a text made of many short lines ("Собери\n" repeated) is within any sensible line width but still runs far below the screen. So I want each text cut to what its place can actually show, at the size it is drawn, before it is measured. I'll add two helpers on Layout that go through the painter's fitting against the screen's place; I still need to check how fitted and screen_place behave at the edges. The first, fit, allows as many lines as the screen holds. The second, fit_line, allows exactly one line as wide as the screen. It is for names, because a name tag or a scoreboard row shows only one line, so a name full of newlines must not spread down the screen.

Composed texts need two cuts. In score_rows a player row is "▶ " plus the name plus " (отошёл)", and a match row is "матч: " plus the name plus the phase. I'll cut each name with fit_line at the row's size while building the row. Then, once all rows are built, I'll trim each composed row name to one line again, because the fixed prefixes and suffixes can push it past the width. The prompt and the action-button captions follow the same pattern: fit the game's part, append it after the key prefix, then resize the whole caption to what fits. The missing-item line is built in scratch.caption from "нет: " plus the fitted name, and fitted once more when drawn. For script buttons the widest measurement and the draw loop must use the same fitted caption, or the column width and the drawn boxes would disagree.

The key hints currently hard-code "[F]" and "G: бросить", and short_key strips "Key" or "Digit" by hand. The key table now names the command keys (use_key, drop_item_key and the others) and offers hint_name. So the prompt will read its key from use_key, and the inventory hint will be built from drop_item_key. short_key will go through action_key and hint_name, and fall back to the raw string when the name is not a valid action key. The inventory hint also changes shape. The hold-release sentence and the drop hint are now joined with three spaces only when both apply, using the scratch caption instead of literal combined strings. The old strings differ in one spot, "держать кнопку" without key hints, and I'll keep that wording.

Both the validator and action_key now share is_action_key_name, so the names a game file may use and the keys the client accepts cannot drift apart. game_key switches on the new constants instead of the literal codes.

The test should place one huge text in each slot in turn: top as one line, top as many lines, centre, a player name (one line and many lines), an announcement, and a script button caption. Each time it should check that every laid-out text is drawn whole, and that the client's own texts are still present: "[F]  Открыть", "Мяч", "G: бросить", "WASD: ходить" and "[Q]  Прыжок". It should also check that no painted text exceeds 8 KiB.